In the HCL scanner, a plain "<<" heredoc ends at a line that holds its marker after leading spaces or tabs, just as a "<<-" heredoc does. That is wrong. In a "<<" heredoc an indented marker is ordinary text. Only "<<-" may indent its closing marker. Today a text line that happens to be the anchor with leading whitespace cuts the heredoc short and corrupts what follows.

When a Heredoc frame is at line start, the scanner skips any spaces and tabs and then compares the next bytes with the anchor. The marker counts only if it is followed by end of input, "\n" or "\r\n". The heredoc-opening code already has an `indent` flag for "<<-", but that flag is never stored in the frame. So the scanner cannot tell the two forms apart, and every heredoc accepts an indented closer. The simplest fix is to record the flag on the pushed Frame as a new `indented` field, default false. The whitespace skip then runs only when that field is set. An unindented marker still closes both kinds.

I am also raising the token reservation from a quarter to a third of the source size, because a quoted string alone is three tokens. A test should check that "<<" with an indented anchor line keeps that line in the text and ends at a column-zero marker, and that "<<-" still closes on an indented marker. It should also cover CRLF and end-of-input closers, and a marker followed by trailing characters, which must not close.